Files whose names hold more than one '/' are stored in directories below their revision, but when the cache loads its tree again it reads only the top level of each revision, so those files are lost on restart. Startup also stops outright when a directory it wants to remove cannot go, for example because a file system is mounted inside it. And a tree that turns out to hold other data can be partly cleaned before it is refused. The cache should find every file it stores, leave what it cannot remove with a warning and carry on, and decide whether to refuse a tree before it changes anything.

Today `create_entity_for_dir` lists the revision directory once and keeps only regular files at that level. Names with more than one '/' put their file in subdirectories of the revision, and the loop skips those subdirectories, so every such file is forgotten after a restart. I want to move the per-entry handling into a `load_files` helper that calls itself for subdirectories. The helper skips names ending in '~' (unfinished downloads), clears links where a file belongs, unlinks empty files, and registers the rest in `entity.files` and the revision, the same as the current loop does.

The recursion needs a bound, because each level keeps a descriptor open. I'll add a static `stored_depth`, 32 by default, and descend only while `depth < stored_depth`. A `stored_dir` helper opens a subdirectory with `O_NOFOLLOW | O_DIRECTORY` and accepts it only when it is cache-owned and on the same mount as its parent. Anything else is skipped, so a mount or another user's directory is never read as stored data. Bounding the load only makes sense if the store respects the same bound. Otherwise the cache could write a file it will never find again. So `check_names` counts the slashes in each incoming name. The first '/' stays in the leaf, so a name with more than `stored_depth + 1` slashes is logged at ERROR and refused with `cache_error` where it comes in. A limit entry, "stored_depth_count" (0 to 256), lets operators change the bound, and the saved-limits test fixture has to restore it.

Next, removal failures. `cache_dir` currently throws `io_error_exception` whenever `remove_tree` fails, and `remove_dir` does so for every failure except ENOENT. The tree tests show that `remove_tree` refuses with EXDEV when a file system, including a bind mount, is mounted inside the tree. Throwing there stops the whole load over a directory that holds nothing the cache serves. I'll log a WARNING instead and go on: `cache_dir` returns false, and `remove_dir` returns, still staying silent on ENOENT. EXDEV deserves a readable reason, so a small `why_not_removed` turns it into a sentence about the mount and passes other errors to `strerror`.

Then ordering. The constructor removes links and foreign directories as it walks the tree. If it later meets a revision directory that is not a number, it throws, and by then it has already changed things. I'll call `scan_tree(*tree)` from `cache/cache_scan.h` first, so a tree holding another user's entry or a badly named revision is refused whole before anything is touched. The scan has to recognise revision names the same way the load does, so `parse_revision` will delegate to the shared `revision_of` instead of keeping its own digit-and-overflow loop. That keeps one definition of "a number that fits a revision". I still need to check that `revision_of` rejects empty text and overflow exactly as the old loop did.

I also need to update the header comments. The constructor's comment should describe the scan-first refusal and the log-and-leave behaviour, and `remove_dir`'s comment should say that what cannot be removed is logged and left.

The test should store one file a single directory down and one exactly at the bound, that is `stored_depth + 1` levels of "d/" followed by the leaf. It should check that a merge with a name one level deeper throws `cache_error_shell_t`. Then it drops the cache, rebuilds `repo_t` from the tree, and confirms that there is one entity with two files, each found by its info and mapping back to its original bytes.